Checking a whole document spends most of its time building the full view of every individual and every family: names, places, date displays and event labels, almost none of which the checks use. The person pass and the family pass should read only what they need. The findings must stay exactly the same as today: which events count, which date text is read, who the partners and children are, and how each event is labelled in a message. Large files should validate noticeably faster, without the checks drifting away from what the views show users.

Today `gather_people` calls `view::IndividualView::from_node` on every INDI record. It keeps the label of each dated event that may follow a death in `dated_`, then passes the view to `life_of` with a `std::function` that routes dates through the `dates_` cache. `family_checks` also builds a `view::FamilyView` for every FAM record and copies its partners and children into `std::string` vectors. Each view builds names, places, date displays and a label for every event. Yet the checks only use three things: the date texts of events, the first BIRT, DEAT and BURI, and the partner and child pointers. The label is needed only when an `event-after-death` finding is actually written, which is rare.

So I will read the records directly and keep a pointer to the event node and its index among the record's children instead of its label. When a finding fires, I will build that one event's label with `view::EventView::from_node(*e.node, {e.index})`, so the wording stays the view's own. I could make the views themselves lazy, or cache them, but they are shared with other callers. Reading only the nodes keeps the view code untouched. The cost is that I must copy the view's rules exactly, and tests have to pin that down.

The rules I have to match are these. An individual's view lists a child as an event only if it is an event or attribute tag per `tags`, and not one it reads first as a name, family link, citation, media link or identifier: RIN, UID, NAME, FAMC, FAMS, SOUR, OBJE, REFN, EXID and _UID. The date is the first DATE child's logical payload, absent when it is blank after trimming. Without continuation children I can view the payload in place. Otherwise I join it into a reusable `joined_` buffer. For BIRT, DEAT and BURI only the first event of each tag counts, dated or not, as `life_of` does. For a family, the partners are the first HUSB and then the first WIFE, each only when its payload is a pointer. The children are every pointer among the CHIL lines. Only the first WIFE decides who is the mother. These can all be `string_view`s into the document, so `lives_of` and `repeated_children` take `std::string_view` vectors, and the repeated-child message builds its own `std::string`.

A person without an xref has no life, so the old dated events were never checked for them. I will skip reading their events entirely and leave `events_end` equal to the start. The marriage date keeps its present reading through `logical_value`.

With the view no longer used here, the `life_of` overload that takes a `std::function` has no caller. I will remove it, along with `<functional>` from the header and this file, and make the single-argument `life_of` call `Years::of_date` directly. Its header comment should say it reads the first BIRT, DEAT and BURI.

For tests, I will loop over every tag in `tags::label_table()` plus a few unknown or lowercase ones, such as `_UID`, `_FSFTID`, `birt`, `_DEAT` and `XYZ`. Each is dated after a death, and I compare the findings against what `IndividualView` lists and labels. That catches any drift in the event filter or the labels. Another table should pin the date reading:
- a CONC-split date joins;
- a NOTE under DATE changes nothing;
- a CONT makes two lines, which probably fail to parse, so there is no finding;
- an empty DATE with a CONC still yields the date;
- a blank date is absent;
- `_DATE` is ignored and only the first DATE counts;
- a CONC-split death date still drives `buried-before-died`.